The trailing comments on the grid class's private members are aligned in a wider column than the formatter produces. The same kind of drift shows up in other sources. Bring this block in line with the project's formatter so a format check passes and later edits don't produce noisy whitespace diffs.

The private members of this grid class, from _used through _remaining, each have a trailing comment explaining the field. For example, _first holds per cell its first position and then the row count, and _remaining holds the rows not yet removed. The comments sit in a column padded wider than the formatter aligns them. The fix is to re-run the formatter's alignment, which pulls every comment to two spaces past the longest declaration. Editing the text of the comments or reordering the members would mix meaning changes into what should be a pure whitespace pass, so I leave both untouched.

Nothing semantic changes. The types, the default initialisers (_low zeros, _scale 0, _cells ones) and the comment text all stay as they are. Other files are being reformatted the same way, with brace placement on lambdas and wrapping at the column limit, so this is one piece of a tree-wide pass. The formatter's check mode should report this file clean afterwards, and the existing tests should pass unchanged.